Recomputing the record statistics over a full table (after Open or Clear) is too slow. With a million rows it should fit in roughly 100 ms, and adding one new row should stay cheap however many rows have been seen. Today each row's main and secondary readings go through a general parse into a digits structure and then a second pass to a double, with library string compares along the way. The statistics must still agree exactly with the values the CSV export writes. Readings the export rejects, such as an unknown unit or an empty separator, must still count as over-range.

Right now the statistics read each reading in two steps. ReadSiDigits looks up the unit by comparing it against every entry of kUnitScales with string_view equality. It does not stop at the first hit. It then strips the sign, splits at the separator with find, and runs AllDigits over both halves before handing back an SiDigits. SiValue then walks the same digits again to build a mantissa. With at most 15 significant digits and a power within ±22 it does one exact multiply or divide. Otherwise it falls back to writing ShiftedDecimal and parsing that with from_chars. Everything in that path is correct. The cost is per row: two passes over the digits, a memcmp-style compare for each unit candidate, a find for a one-byte separator, and an intermediate struct whose views tie the caller to the input texts.

I want a single entry point that takes value text, unit text and separator and returns the double together with the SI unit view. Anything that fails comes back as nullopt. The SiDigits and SiValue pair then has no reason to exist, so I'll replace both in the header.

The sign and separator split is the one piece MainReadingSi and the new reader share, so I'll pull it into a small Split helper. It returns the sign and the whole and fraction views, and it rejects a reading that is empty on both sides. When the separator is a single byte it uses a plain loop, and it keeps find for longer separators. The unit lookup becomes FindUnit. It checks the size first, compares bytes in a loop, and returns the first match. I expect the table's texts are unique, so taking the first match rather than the last should change nothing, but that still needs a quick look. MainReadingSi keeps its separate AllDigits checks, since it builds a string anyway.

In the new reader, checking the digits and accumulating the mantissa happen in one loop. Any non-digit returns nullopt straight away. The significant count keeps rising past 15, but the mantissa only takes digits while the count is at most 15, so it cannot overflow. Once the count goes past 15, the value comes from the same ShiftedDecimal plus from_chars fallback as before, which keeps it equal to what the export writes. I must keep the old edge cases:
- Leading zeros are not significant.
- A negative zero mantissa gives plain zero.
- The power is the unit exponent minus the fraction length.
- An empty decimalSep is rejected before any parsing.

The statistics side has to follow. AddReading calls the new function, and its unit comparison uses a small byte loop instead of the view equality. The constructor should accept the table only when all six reading fields exist, are text, and appear in increasing order. Add can then fetch a row's six texts in one batch call, and it just counts the row when the table is invalid. That batch accessor on the table probably needs adding or checking. A benchmark over a million generated rows, including overloads and the "?" theta function, measures the full recomputation against the budget, plus the per-row cost at a thousand and at a million rows.

The existing test keeps its purpose under a new name. For each case, the reader's value must equal from_chars applied to MainReadingSi's output, and its unit must match. "OL", "-", the empty string, "1.2.3" and "1,234" must all be rejected, and so must an unknown unit. I'll add a case for an empty separator, since that check now lives in a different place.